Door and window occurrences are filed only from the records; the tables never take the door and window list that the calculation database holds. At the end of a build, the door/window table should be replaced with the database's occurrences. With no database, the table should stay empty. If the database cannot be read, the build should see a failure with the table empty. That way reports show what the calculation actually used.

Right now DoorWindowDefinition only gives a file definition. It writes the table with WriteDoorWindows and reads it back with ReadDoorWindows, so areas.doors_windows never gets anything from the calculation database. TableDefinition is getting an optional read_database hook. It is null for tables filed from records and is called at the end of a build to replace the table. So I give this definition a small function in the anonymous namespace and pass it as that field. I want a function pointer and not a capturing lambda, because the field is a plain pointer. The engine probably decides when to call it, so this file doesn't need to know about build ordering.

The function clears areas.doors_windows first. That way every outcome starts from an empty table: a null database returns true and leaves it empty, and a failed GetDoorWindows returns false with the table still empty. On success it files the records with AddDoorWindows, which means I need areas/door_window.h. A test should cover three cases. A stale table gets replaced, not appended to. A null database gives an empty table and true. A failing read gives false and an empty table. I still need to check how callers handle a false return.